Part two's missile simulation catches up on all of its accumulated time every frame, however large the backlog. After a stall or on a slow device, one frame can run a long run of missile steps, and later frames can grow longer still. Part two should keep frame time bounded under a backlog the way part four does, and slow down rather than stall.

Today renderPartTwo loops while engine.accumulatedTime is at least kMissileStep. Each pass emits from the missile emitters once t passes kSimulationStart, or otherwise moves the particles far out of view. It then subtracts one kMissileStep. Nothing caps the number of passes, so a large accumulated time is worked off completely within one frame. Part four has the same shape, and there I am swapping its ad hoc eight-step cap for a shared takeFixedSteps helper. It is given a StepBudget built from the step, kStepBudgetSeconds and steadySeconds, so both parts should use it rather than keeping a second hand-written limit.

One subtlety matters. The emit call passes t - engine.accumulatedTime, so that each step emits at its own moment inside the frame, oldest first. The helper therefore has to decrement accumulatedTime after each callback, as the loop does now, and emit must keep reading the live value by reference. When the budget runs out and the rest is dropped, what is left has to satisfy the same invariant that part four's test now checks: at least zero and less than one step. A part-two test should check the same bound after a large backlog, and check that the steps before launch only drain the time.